When the duplicate-removal pass finishes, the list is left in ascending phrase order, but the column header's sort indicator does not change to match. Users then see an indicator that contradicts the actual order. After such a pass, the view should show the new sort state.

Today the model can tell its listener three things. The item count changed, rows changed in place, or a highlight range changed. Nothing carries "the rows are now sorted by this column, in this direction." While a pass owns the model, notifications are deferred in the pending fields. SetOwnedByPass(false) flushes them. So a sort notice has to follow the same path. It cannot be sent to the listener mid-pass, because the view may read a half-built state. I will hold it as an optional column/direction pair and clear it with std::exchange alongside the others. It gets delivered after the count, row and highlight notices. Only the last sort in a pass needs to survive, so overwriting the pair is fine.

The listener method gets a default empty body so other listeners need no change. The Qt model should probably emit a signal for the header to pick up. The duplicate-removal pass should announce the phrase column, ascending. The sort notice alone does not trigger the change observer; whether that matters still needs a look. A test should check two things. A sort notice raised during a pass must arrive only on release. Outside a pass it must arrive at once.